Snapping on a body's faces follows the wrong notion of what the window hides. A face item's own transparency decides whether a body's faces cover points behind them, but the picture ignores it. Snaps should hide exactly what the drawn frame hides: everything behind a body in shaded mode, and nothing behind a body drawn see-through in mixed mode.

At present, DsAddHidingFaces sends a shown body (CDsEntityGeometry) to faces.AddBody with the actual render mode. Outside the hidden-line mode, only face items that are at least three quarters opaque then count as hiding. The item's own look is not checked. That is wrong in two ways. The shaded frame draws every face opaque, so faces with their transparency set to 0.5 still hide, yet the pick lets points through. The mixed frame blends the body by the item's attributes, so a body whose part attributes are see-through hides nothing, yet opaque face items would still block it. The fix is to use DsPickFaceSolid, which non-body items already rely on, for bodies as well. When the item counts as solid, every shown face hides, so I pass eRenderHiddenLines to AddBody.

In this test, I set the face transparency to 0.5 in shaded mode and expect the top corner to stay reachable because the faces hide. Then I switch to mixed mode, give the part a transparency of 127 through CDsPartStorage::UpdateAttributes, and refresh. The far corner should snap through.